The shape viewer's window lets me look at a shape file, but it cannot save a picture of what it shows. I want a key that saves the current view as an image. The picture's name should come from the shape file's name, so pictures of different files stay apart.

Today main parses the command line inline, passes the result straight to run, and constructs ShapeViewApp from the loaded ShapeFile alone. The app therefore never learns which file it is showing, and there is nothing it could name a picture after. I will hold the parsed Command in a local so that command.file is still available once run returns kOpenWindow. I will then derive the stem with pictureStem and pass it to the ShapeViewApp constructor, which takes the stem as a second argument.

The stem keeps the part after the last slash and drops the last extension, but only when the dot is not the name's first character. A file named ".shape" keeps its whole name, and a path ending in a slash falls back to "shapeView". The app asks viewkit::freeFileName for a free file name from the stem and ".png". A test should pin down the stems for "out/cloth.shape", "a.b/cloth", ".shape" and "dir/".